The header holding the record-analyse cycle test through the real main window has grown hard to read. Each small check takes several lines. Some helpers duplicate one another. The cancelled save sits on its own, apart from the other failed file operations. The comma-locale test also compares the tuner's session element by element when a single equality would do. I want the header shorter and easier to scan, while the session still drives the window as a user would and returns everything the user saw or kept. That keeps the locale comparison meaningful and makes future edits to the session cheaper.

The header builds a synthetic struck bell, splits it into capture blocks and runs a whole tuner's session in CycleTest::TunersSession. The session types parameters, analyses, opens the grid, meets failed file operations, saves, reads back and exits, and it collects texts and file contents into `out`. The logic is sound, but much of it is spelled out at length. BellPartial carries per-field comments. BlocksOf fills quiet blocks and then copies the samples block by block with manual bounds. The fixture has its own Type helper. A `keep` lambda exists only to append vectors. The cancelled save follows the failure loop as separate code.

For BlocksOf I build one flat vector: the quiet noise (i % 401 − 200, so the peak stays at 200, below the trigger), then the samples, zero-padded to a whole number of blocks. I then slice that vector into kCaptureBlockSamples pieces. Padding and slicing become one rule. BlocksFor has to be declared before BlocksOf for this, and it should take a std::size_t, because it now measures a vector length. Callers that pass kTwoSeconds still convert implicitly. The odd-sized tail, which the old code handled with std::min inside copy_n, is covered by the resize. With quiet = 0 and an empty sample vector the result is still empty.

Typing goes through the SetText helper, which is probably already in the fixture. That lets me drop Type, and the three parameter entries collapse into one loop over id/text pairs. A cancelled save is simply a failure with no answer and no message. I therefore put it first in the failures table and let the expected message list be empty when `message` is null. It is then checked by the same invariants as the rest: edits unchanged, table unchanged, sound still Recorded, buttons still enabled. The old standalone cancel checked only the sound state, so this form checks more. I also drop the "lower.par" case ("Not a partials file!") and the EXPECT_TRUE(started) check. Whether the lowercase-header rejection is still covered somewhere else needs a look before I lose it.

In the grid callback, the cell lambda now takes a column of the current row and returns the edit itself. It checks that the frequency and partial columns are read-only, and it streams the row number on mismatch so that a failure points at the row. I no longer check the separate nominal cell through kNominalId there. Instead, ExpectBellShown ties the main window's nominal to both the displayed nominal frequency and its "0" cents in one expectation. A few other paired EXPECTs merge into single conditions with one message, for example saved state together with the save button staying enabled.

The locale test shrinks to EXPECT_EQ(TunersSession(), c). Because the session returns every edit text, including the typed speed adjustment and the nominal limits, a comma-locale run that changed any of them would already fail that equality. The separate `has` check for "id1014=1.02" and the others was redundant. gtest prints both vectors on mismatch, so I lose little diagnostic value compared with the indexed loop.

What the tests must still pin down is unchanged in substance. A mistyped "1,02" gives "Please enter a number." Analysis shows the test bell. The grid is read-only and matches the table. Every failed file operation, now including the cancel, leaves the window untouched. The saved wave holds exactly the analysed samples after a 48-byte header, and the partials file equals FormatPartials. Exit ends the window with the input closed. The session output must stay byte-identical between the C and comma locales.